The rescue report (one line per damaged file, then a summary line) can only be written straight to standard error through the console. Other callers, and tests, need the same report text as separate lines without their newlines, so they can reuse it or check it without capturing console output.

Today printRescueReport walks summary.exported.damaged. For each file it writes "Damaged file: " plus the name and the unreadable-bytes text to console.errLine, then writes summaryLine(summary). The wording and the order exist only inside that console call, so nothing else can get the lines. I plan to pull the building of the lines into a function that takes the RescueSummary and returns a vector of strings, one string per line and without newlines. printRescueReport then just sends each string to errLine. That keeps a single source for the wording and leaves standard error output unchanged. I considered having callers build the lines themselves or pass in a string sink, but returning the vector is simpler and can be tested on its own.

The header comment needs to describe both functions. The ordering needs no special care: with no damaged files the result is just the summary line, and the summary line always comes last. A test should pin the exact strings and their order for zero and several damaged files. It should also check that no string contains a newline. I also want to remove the stray blank line before the namespace.